The helper that formats doubles for debug strings exists twice: once in the scalar measurement source and again in the 2D measurement source. Both copies do the same thing. Debug output for scalar and 2D measurements should come from one shared number formatter so the two cannot drift apart.

Right now the 2D file has its own anonymous-namespace `number_text`. It calls `std::to_chars` into a 32-byte buffer and returns "?" on error, and `debug_string(const Measurement2D&)` uses it for each element it prints. The scalar measurement source has a byte-identical private copy. Because both sit in anonymous namespaces, neither can reach the other, so the duplication can't be removed without exposing one of them. The best place to keep it is the scalar file, which already owns it. I'll take it out of the anonymous namespace there, rename it `debug_number_text` so the exported name says what it is for, and declare it in measurement.hpp (still to do).

In the 2D file I'll include measurement.hpp, drop `<charconv>` and the local copy, and call the shared function. Output should stay byte-for-byte the same. A test should pin `debug_string` for a small 2D matrix and for a scalar with values like 0.1, 1e300, a negative and NaN, so any formatting drift shows up.